On the server, text indexes and ordered reads do not sort the way the file engine does with the German collations. Nulls also land in a different place. Reading a table along an index can therefore give a different row order on the server than in a file. Server ordering of text and nulls should match the file engine exactly, so both back ends behave the same.

Today every text column in an index or ORDER BY gets " COLLATE " plus collationName(locale, ci), on both back ends. The server's ICU collations do not reproduce GermanCompare's fold table and level rules, so text orders drift apart. PostgreSQL also puts nulls last when ascending, while the file engine treats null as below every value. I want a header declaration for serverSortKey(expression, caseInsensitive), which wraps a text expression in public.pxsort_cs or pxsort_ci. These functions return a bytea key built by GermanSortKeyFunctionsSql. I also want an inline serverNullsOrder that gives " NULLS FIRST" for ascending and " NULLS LAST" for descending.

Comparing byte keys avoids having to depend on the server's collation behaviour at all. Because of that, every place that compares a text column against a bound value has to wrap the parameter as a key too, as ?::text. Otherwise the comparisons mix a key with plain text. connectServer must also create both functions when fewer than two exist. Tests should check that prefix strings, umlauts, case-insensitive ties, and nulls under DESC all order the same on the server as in the file engine.